While an encoder child runs, the program cannot notice a key press unless it wakes up again and again to look. A wait for a long encode either blocks without any chance to react to the keyboard or polls and uses processor time. A related problem is that an exit status of 2 is read as a Ctrl-C interruption on both platforms. That belongs to mencoder's own convention, and any other program that simply exits with 2 is wrongly reported as interrupted. A wait should end when a child ends, when a key arrives, or when the time runs out, whichever happens first, without polling. Exit codes should be reported as the program's own.

Right now `WaitForChild(milliseconds)` only watches children. On Windows it calls WaitForMultipleObjects on the process handles. On POSIX a wait with no limit blocks in waitpid, and a limited wait loops around waitpid with WNOHANG. Nothing in either path wakes up for the keyboard. A caller that wants to honour a key during an encode therefore has to slice the wait into short timeouts, which wastes time and processor cycles. Separately, both platforms map a particular exit code to `kCtrlC` (kCtrlCExit on Windows, kInterruptedExit on POSIX), which ties the interface to mencoder. I want the `ChildOutcome` comments to say that the interrupt kinds mean the system ended the child for SIGINT/SIGQUIT or Ctrl-C/Ctrl-Break, and that an exit code belongs to the program itself.

I am adding an `or_key` flag to `WaitForChild` and a separate `WaitForKey(milliseconds)` that returns false at once when no key can come. One flag is better than a second child-and-key method because each backend already has its wait, and the flag just adds one more source to it. On Windows, the console input handle goes into the same WaitForMultipleObjects call. Input events that are not key presses wake the wait, so the loop checks KeyPending and waits again on the remaining time, measured with GetTickCount. With 64 children there is no free slot under MAXIMUM_WAIT_OBJECTS, so in that case the input is checked every 50 ms. On POSIX, a SIGCHLD handler writes a byte to a non-blocking pipe, which lets a single poll() cover both a child ending and the terminal. If the pipe cannot be created, waits fall back to checking every 50 ms. waitpid now always uses WNOHANG, and the pipe is drained afterwards.

Edge cases: a key already pending must return nothing before any wait begins. A timeout has to count the time already spent across repeated wakeups. `kWaitForever` stays UINT32_MAX and must never be treated as a real duration. The SIGCHLD handler has to save and restore errno and must not care if the pipe is full.

`PlatformWrapper` needs to forward both calls, and the fake platform has to model the new behaviour: a pending key makes an `or_key` wait return nothing before any child is given back, and `WaitForKey` reports `HasKeyboard()`. Callers of `WaitForChild` probably need updating to pass the flag. Tests should pin down three things: a waiting key interrupts an `or_key` wait without consuming a child, a plain wait still hands back the oldest child, and an exit status of 2 now comes back as `kExited`.